The shell has no way to watch a recorded game back, and the last game played is not kept anywhere on disk. Players want to replay their last game in the real window with sound at normal speed, and find it saved alongside their settings.

Today main builds the session with a world factory, a score counter accessor, web pages and a lambda that hands back the recorder's current recording, then passes the session to ShellUi. Nothing connects a recording to something that can play it on screen, and the session has no folder to write replays to. I am wiring that up in main because only main owns the resources, audio, window and clock that playback needs. I'll give the session a makeViewer hook that takes a Replay and builds a ReplayViewer from those pieces, and a replayFolder set to settings.folder(). I'm choosing that over passing them all through the session constructor, which already takes many arguments.

Because the hook captures by reference, resources, audio, window and clock must outlive the session, which they probably do since all live in main. Viewing probably needs to know when the replay reaches the title screen, so World's onTitle becomes virtual and GameWorld overrides it. A test should check that a saved replay lands in the settings folder and that the viewer stops at the title.